Every scene test fixture carries its own copy of the same boilerplate: it creates a shared offscreen OpenGL context, skips or fails when none is available (failing under CI), and fills in the global display mode. The scene E test should stop duplicating this and use the common fixture setup, keeping its own 1024 by 576 display mode.

Right now SceneETest has static SetUpTestSuite and TearDownTestSuite methods that own a 160 by 120 OffscreenContext. Its SetUp checks context_ for null, fails under RunningUnderCi and otherwise skips, then writes pelsWidth, pelsHeight and bitsPerPel into g_displaySettings before resetting SceneE::ClassState. Scenes B, C, D, F, G and H repeat nearly the same code, so I am moving them all onto one SceneTestContext template. B passes its own kWidth and kHeight, and the others use the default size.

Scene E is the odd one, because it wants 1024 by 576 rather than the 800 by 600 the other fixtures set. So after calling the base SetUp I call SetMode(1024, 576). I still need to confirm that SetMode sets bitsPerPel to 32 or leaves the base value in place. GTEST_SKIP and FAIL inside the base SetUp only return from that function, so the derived SetUp has to check Ready() and return early before it touches state. The existing tests should pass unchanged. The base probably also resets the music source on teardown, but scene E does not rely on that either way.